The exact floor-quotient routine, which divides a run of consecutive integers by a product of factorial powers, accepts its divisor only as an ordered map from factorial argument to exponent. Callers and tests must build that map, and the routine then copies it into an array anyway. I want it to accept a plain list of (factorial, exponent) pairs, in which the same factorial may appear more than once, with exactly the same results. The permutation-count quotient should keep returning the same values and the same not-computed cases.

Today `ProdottoFattoriali::Quoziente` takes the largest count `primo` and its multiplicity `volte` from `per_valore`, which is a map. It then works out "everything except one copy of `primo`!" in three separate ways. The early return tests `volte == 1 && per_valore.size() == 1`. The logarithm loop subtracts `f == primo ? m - 1 : m` copies of each log-factorial. Just before the GMP call it copies the whole map and decrements or erases `primo`. Meanwhile the free function `Quoziente` takes the map only to copy it into a vector, because its halving product walks a contiguous range by pointer. The map type shapes the interface without buying anything.

I'll change the free function to take a `const std::vector` of pairs and pass `data()` straight to `PotenzeDiFattoriali`, which drops that copy. In the class method I build the "other factorials" list once: every entry of `per_valore` except the last, followed by `(primo, volte - 1)` when `volte > 1`. That single list then serves all three uses. The early check becomes `altri.empty()`, which holds exactly when there is one entry with multiplicity 1, as before. The log loop just subtracts `m` times each log-factorial; the old zero-weight term for `primo` simply disappears. Getting the last element needs `std::prev`, so `<iterator>` comes in. I'm keeping the map inside the class, because accumulating counts by value still needs it. Its declaration therefore spells out `std::map` directly, that header includes `<map>`, and the shared header swaps `<map>` for `<utility>` and `<vector>`.

The GMP routine never relied on ordering or uniqueness, so repeated entries should work unchanged. The tests should pin that down. The random 128-bit comparison can push `(f, 1)` once per draw, so repeats happen naturally. The 64-bit edge cases should keep their expected values under the new list form.